On a new hospital's database, or right after the server's vacuum has cleared the census table, the census refresh gets slower at every launch of the session. The table grows each launch by the day's rows written again. The refresh should keep using the census's day index however small the table looked when its plan was made.

Today refreshingOneAtATime takes the advisory transaction lock keyed on the work name. In the same statement it sets plan_cache_mode to force_generic_plan for the transaction alone. That stops the server from planning the insert again at every launch, since it judged the generic plan dearer than a custom one. The trouble is that the kept generic plan is built from the statistics at the moment it is made. If the table looked empty then, the plan reads the whole table, and it keeps doing so for the rest of the session while the table grows. I could refresh statistics before planning, but that costs work at every launch and still races with vacuum. Making a full table read unattractive is simpler, so I set enable_seqscan off for the transaction. The plan then reads by the day's index whatever size the table had.

I also turn jit off. Nothing in the refresh gains from compiled code, and JIT start-up costs time on every run. All three settings go in the one existing call with the local flag set to true, so they end with the transaction. SQLite keeps its early return. A test should check that the refresh's plan on an empty, freshly analysed census uses the day index, and that the settings do not outlast the transaction.